When a line of text wraps, the caret before the first character of the lower line can only be drawn at the start of that lower line. Tapping past the end of a wrapped line, or typing up to a wrap point, puts the caret on the next line, which is not where the user put it or where the text they just typed ends. The caret should be able to sit at the end of the upper line too, and stay there. A caret at the very start of a line should also be drawn in the margin, not over the first character.

Today the text layout header only lets a caret be asked for by byte index. `StackedTextLayout::caretAt(size_t)` returns a `Rect` from `cursorRect` for that index. `indexAt(Point)` returns only a byte index. `lineAt(size_t)` returns the bytes of the line holding that index. At a soft line break the same byte index is both the end of the upper line and the start of the lower one. Pango puts the cursor at the start of the lower line, so every caller gets that one position. Nothing in the API can say which side of the break is meant, and a tap past the end of a wrapped line lands on the next line.

The fix is to carry the choice along with the index. I'll add an affinity, Downstream or Upstream, and a place that pairs an index with an affinity. `caretAt` and `lineAt` take the affinity, defaulting to Downstream so existing callers keep their current behaviour. `indexAt` becomes `placeAt`, returning a place that is Upstream when the point lies past the end of a line that wraps. I could have had callers decrement the index to reach the upper line, but that moves the caret to a different insertion point, so text typed there would go to the wrong spot. The text is the same either way; only the line it is drawn on differs, so the affinity belongs with the position.

Drawing the caret also needs to know whether it stands before the first character of its line. With that, the view can shift it left into the margin by the caret width. So `caretAt` returns a caret carrying the rect plus a `startsLine` flag rather than a bare `Rect`. The free functions gain a `textCaret` that takes the affinity and returns that same caret, plus `caretPlaceAt`. `caretIndexAt` and both `caretRect` overloads stay for callers that only want a byte index or a rect.

Edge cases I need to handle. Upstream only matters where the previous line really wraps at the index: it ends exactly there, another line follows, and no hard break lies between them. Elsewhere, such as after a paragraph separator or at the text's start, Upstream has to fall back to the index's own line. An upstream caret goes at the far edge of the character before the index, so the caret sits right after the upper line's last character. `startsLine` must be false for an empty line and for the upstream case.

The text view changes with this. It keeps a `caretAffinity_` that is reset to Downstream on `setText`, `setAttributedText` and `setCaretLocation`. It gets a `moveCaret` that takes a place, a `caretRect()` that uses the stored affinity, and up/down line movement that starts from the affine caret. Tests should pin down three things. First, `caretAt` at a wrap index gives different lines for the two affinities and equal results where there is no wrap. Second, `placeAt` right of a wrapped line's end returns Upstream with that index. Third, `lineAt` with Upstream returns the upper line's range.